When a window is docked into the main window and the main window is activated, its controls never get the activation notices (1, and 15 for a docked window). Floating windows get them. Docked windows need them too, so their controls react to activation the same way.

Right now TNoNameWindow overrides changeEvent and sends BroadcastNotice(1), plus 15 when not Floating(), on QEvent::ActivationChange when isActiveWindow() is true. Qt delivers ActivationChange only to top-level windows. A TNoNameWindow docked into the main window is a child widget, so it never sees the event, and its controls get no notice. The activation test for this was disabled because no notice reached the controls. WindowActivate does reach a docked window when the main window is activated. So I'll override event() instead, let QWidget::event run first, then broadcast on WindowActivate and return the base result. That event already means the window became active, so the isActiveWindow() check can go. changeEvent cannot see WindowActivate at all.

The header declaration changes from changeEvent to event. The activation test, which checks notice 1 always and 15 only when docked, can be enabled. The command-message test was disabled alongside it. On close the window frees itself, so its QPointer is null before the check. The test should compare HandledBy against the raw pointer kept at creation, then be enabled.